formatSI should handle the extreme exponents, std::numeric_limits<int>::max() and min(), the same way as any other exponent outside the prefix table. It should clamp to the largest or smallest prefix and give a stable, defined result, not a wrong or undefined one. Callers can pass any int.

Exponents past either end of the prefix table are already clamped. The far-above case shows 2 at exponent 30 as "2e+21 GW", and the far-below case shows 7 at exponent -40 as "7e-28 pF". I still need to check the exponent arithmetic in the formatter. It probably does int work on the exponent, such as subtracting the table end or rounding to a multiple of three. Near the ends of int that could overflow, which is undefined behaviour, or wrap and pick the wrong prefix. The fix should keep the same clamping. It should avoid any int sum that can pass the limits, for example by comparing against the table bounds before doing any arithmetic, or by doing the offset in a wider type.

With the exponent clamped, the scale becomes a power of ten far outside double's range. For 1 at INT_MAX, that is infinity with the giga prefix. For INT_MIN, it is zero with the pico prefix. The new test rows should pin down exactly "inf GV" and "0 pV". That also pins down how QLocale-style number formatting prints inf and 0. I need to include <limits> for the two bounds.